When a phone is manually connected over Wi‑Fi and adb lists it as unauthorized, the pairing sheet asks the person to tap Allow. If the phone then goes offline, the sheet keeps asking them to tap Allow. If it leaves the adb list altogether, the sheet still says to tap Allow, and following silently stops. Both leave the person waiting for nothing. The sheet should say plainly when the phone stops answering. It should keep watching an offline phone, since it may come back and be allowed. When the phone has left, it should say so and ask them to connect again.

Today, when connectStep finds the device unauthorized, it shows the "Allow USB debugging on your phone…" sentence and calls followUntilReady with the host and serial. The check in followUntilReady only returns early while the device is listed and not ready. Any other result ends following. If the device is gone, it returns without touching the phase, so the Allow sentence stays up. An offline device counts as listed-but-not-ready, so it is followed quietly while the sheet still says to tap Allow.

I'll give followUntilReady the address and the asking phase, so it can build messages and restore the first sentence. The check splits into three branches. Gone from the list: end following and fail with "the phone left before Allow was tapped", asking them to make sure Wireless debugging is still on. Ready: end following, choose the serial, report done. Still listed but not ready: keep following. While it is offline, show "the phone doesn't answer; adb lists it as offline". In any other not-ready state, go back to the asking phase. That covers the offline → unauthorized bounce.

I could also keep following after the phone leaves and reattach if the address shows up again. The existing comment already explains why I won't: once the entry has left, the address may belong to another phone. So leaving is final. A later "device" or "unauthorized" listing at that address must not change the phase or the selection. Offline, like unauthorized, is a state where the same entry is still there, so it stays followed.

The existing test for a phone allowed later, in the case where another phone is chosen meanwhile, no longer expects the asking phase. It should expect the new "left before Allow was tapped" text, except in the newCode case, which stays waiting. A new test should walk step sequences for one address. Offline then device should end done with the address selected. Offline, then unauthorized back to the first sentence, then gone, then device should stay on the left message. Gone then unauthorized should also stay on the left message. Between cases, the test should reset with newCode.